Line charts fed far more samples than the plot has pixel columns, such as tens of thousands of points across a few hundred columns, need to keep drawing correctly as the rendering path gets faster. Two things must survive in both the flat and the 3D view: a spike that lasts a single sample still reaches its full height, and a colour change shows up where it happened in the data. The rendering tests also check one exact pixel of a one-pixel antialiased line, so they break on harmless shifts of ink and need to be more tolerant.

The segment-colour test now takes the midpoint of each segment, floors it to a pixel and requires that one pixel to pass `Reddish` or `Bluish`. Those helpers want the dominant channel above 100 and more than twice each of the other two. That holds only if the line's ink sits mostly inside that single pixel. A one-pixel antialiased line often splits its coverage between two neighbours, so the chosen pixel can be a pale blend that fails the test even though the line is the right colour.

I am reworking parts of the drawing for dense data. The chart's range is being kept up to date as points arrive, and back-wall grid lines are becoming one-pixel filled rectangles. Small changes like these can move ink by a pixel. I want tests that catch a wrong colour without failing on that kind of shift.

So I will look at the 3×3 block around the point. A pixel counts as red if its red channel beats blue by more than 60, and as blue the other way round. The block is reported as red, blue, mixed or none. Only loosening the thresholds on the single pixel would still fail whenever the ink sits next door. Scanning the neighbourhood and then demanding one colour with none of the other keeps the check strict about colour. Returning a small enum instead of a bool also lets the dense test assert that a spot is empty, not only that it is coloured. The live test in the other test file does the same neighbourhood scan inline. It uses `int()` on the coordinates where this file floors them, which gives the same result for positive coordinates inside the image.

The new test builds 20,000 points, with y cycling through 10, 11 and 12 and a single value of 50 at index 7001. The first half is red and the second half blue. It runs as two data rows, flat and 3D at 20 percent depth. The wall is set to white and the legend is hidden so that nothing else in the plot brings in red or blue. A guard asserts that the front plot width times ten is less than n, so the test fails loudly if the layout ever becomes wide enough that the data is no longer dense.

The test then makes four checks:
- Just under the spike's mapped top (one pixel down, inside the stroke), the ink must be red.
- At the height of y = 40, above the point 400 samples before the spike, there must be no ink at all. I check to the left because in 3D the ribbon runs up and to the right, and ink from the spike itself could land on that side.
- At a quarter of the way through the data, at y = 11, the ink must be red.
- At three quarters of the way through, also at y = 11, it must be blue.

Together these show that whatever thins or batches the dense drawing keeps peaks and colour boundaries, and that the spike's ink does not spread sideways.

One edge case is the image border: `InkAround` reads the neighbours at ±1 with no bounds check. Every point these tests probe lies inside the plot area, well away from the image edge, so that should not come up. Applying it to points at the very edge of the widget would need a look. Mixed results are deliberately treated as failures everywhere, so a segment drawn in both colours cannot pass.